The ScrollView tests each repeat the same setup before they get to what they are testing. Every one builds a headless host, makes a key window, creates a 320×480 scroll view, sets its content size, adds it to the window, and usually makes a log. Only the content size differs between tests. The repetition hides what each test actually exercises, and each new scroll view test will copy it again. I want the shared scaffolding written once, so each test states only its content size and its own steps. Test behaviour and assertions must stay exactly as they are.

Right now every ScrollViewTest case is a plain TEST. Each one declares a host::HeadlessHost, calls ui_test::makeKeyWindow(), builds a ui::ScrollView with gfx::Rect(0, 0, 320, 480), sets a content size, and adds the scroll view to the window. Most also create a shared Log. The frame is the same in every case. The only real difference is the content size: 1000 tall for the cancellation and rubber-band tests, 5000 for the flick test, and 2000 for the scroll-rect test. The PagingScrollTest just above already uses TEST_F with a fixture, so this file has a pattern to follow.

I'll add a ScrollViewTest class deriving from ::testing::Test. Its members are host, window, scroll and log, initialised in declaration order, with the host first so it exists before the window and view are made. That matches the order inside the current test bodies. I thought about doing the whole setup in the constructor or in SetUp, but the content size varies per test. Setting it before the view goes into the window matches the current sequence, and I don't want to change the order in which the view is configured and attached. So the fixture builds the objects, and a small protected show(gfx::Size) sets the content size and then adds the scroll view to the window, in the same order as today.

One edge case is the test that never made a log. The flick test will now get an unused log from the fixture, which does no harm. The others go on using `log` by the same name when they build RecordingView or RecordingScrollDelegate. Local declarations of host, window, scroll and log have to go from each body, or they would shadow the fixture members. I need to remove them all so no test quietly talks to a second host. Because of C++ member naming, the bodies can keep using host, scroll and log unchanged.

I also need to check the name. The fixture class is called ScrollViewTest, which is the same as the test suite name the plain TESTs used. gtest does not allow TEST and TEST_F to share a suite name, so every case in that suite must become TEST_F at the same time. That includes any ScrollViewTest cases further down the file beyond the four I'm touching, so I need to look for more and convert them too. Teardown order is fine: members are destroyed in reverse, so log, scroll and window go before the host. That probably mirrors what the local variables did before.

A short comment on the fixture should say what it gives you: a full-screen scroll view, with show() giving it its content size and putting it in a key window. Then a reader of a single test knows where host, window and scroll come from.

No new assertions are needed, because the aim is to keep behaviour the same. The existing checks pin it down: the content cancellation with its offset of 50, rubber-banding settling back to {0, 0}, the flick decelerating and clamping at 5000 − 480, and the scroll-rect delegate reports. If these pass unchanged after the move, the fixture reproduces the old setup faithfully.